The contact properties form still carries widget-style member names such as Edit1, Edit2, NickName_Edit, bday_Edit, ComboBox1, Memo1 and DateTimePicker1–3. Its entry points have the same problem: ContactProps2 and OkContactBtnClick. The contact record type and its fields use the old T-prefixed, capitalised style too. Anyone reading or binding the form has to check comments to learn which member holds which contact property. The form's members and entry points should carry names that say what they hold, in line with the renamed record types, and the dialog's behaviour should not change at all.

Today ContactForm derives from RecordForm<TContactData>. Its sixteen string and list members are named after the controls they used to mirror, and a trailing comment on each says which contact property it really holds. fill copies a TContactData into those members and seeds the three Date pickers. An empty day field seeds its picker with context.today; otherwise the picker gets DayText::DayTextToDate of the field. store first parses the name day and special day texts so that a bad one throws. Then it copies every member back into the record. The field and picker helpers map the Day enum onto bday_Edit/nday_Edit/cday_Edit and DateTimePicker1/2/3.

The root of the trouble is that the names describe widgets and not data. That made sense only while the form was tied to a visual designer. Now the form is plain state bound by a separate dialog, and "Edit6" means nothing to a reader. The record types are being renamed across the project at the same time. TContactData becomes ContactRecord with lower-camel fields such as firstName and note, and the same happens for goal, link and phrase records. DayText's conversions become dayTextOfDate and dateOfDayText. This file has to follow those renames to compile, so the form's own members should be cleaned up in the same pass.

I'll name each member after its record field: official, firstName, nickName, hotKey, address, birthday, note and so on. The combo becomes kind, and the pickers become birthdayPicker, nameDayPicker and specialDayPicker. Reusing the record's field names makes fill and store read as one-to-one copies, and the per-member comments become unnecessary. I could keep the old members and add aliases, but that keeps two names for each thing, and the only consumers are the dialog and tests. A mechanical rename is simpler. ContactProps2 and OkContactBtnClick become showContact and acceptContact. editContact, takePickerDate and clearDay already read well and stay as they are.

The behaviour has to stay exactly the same. The empty-field check in fill still falls back to today. store still parses only nameDay and specialDay, not birthday, which stays read-only in the dialog. The validation still happens before any record field is written. So a throw leaves the record untouched, just as it does now. field and picker keep the SpecialDay case as the fallthrough return. I need to keep each mapping straight, above all that Memo1 is the address and Memo2 is the note, and that Edit5 is the hot key while Edit6 is phone1.

Other code has to change along with this. The header's declarations need the new names. ContactDialog's load, save, loadDays and takePickerDate refer to form_ members directly. Every caller of ContactProps2 or OkContactBtnClick probably sits in the window binding and tests, and those still need a look. The serialisation visitors keep their on-disk field names such as "Prio" and "GoalType" while the members themselves change, so the stored files stay compatible.

Tests should pin down a full round trip. Filling from a ContactRecord with every field distinct, then storing into a fresh record, must reproduce it exactly, and that catches any swapped mapping. Pickers should come out as today for empty day fields and as the parsed date otherwise. store should throw on an unparsable name day or special day. An unparsable birthday must not make store throw. takePickerDate and clearDay should write to and clear the right field for each Day.